The C++ sources are formatted by hand, and it shows. Long signatures wrap at different points. Trailing comments sit one space after the code in some places. One-line bodies are spread over four lines. Include blocks are only partly alphabetical. Every edit invites whitespace noise, and reviews get cluttered with it.

The whole tree, including the aperture table dialog, the aperture file commands and the test helpers, should follow one consistent, mechanically reproducible layout. Future diffs should then contain only real changes.

Right now the aperture table dialog and its neighbours are laid out by hand. Signatures such as the TAptbl constructor, saveAptPath, LoadAptFileForSelection and the TDrprint constructor are wrapped well short of what a wider editor allows. Trivial members like rowCount, columnCount and the ApertureTable constructor each take four lines. A bare `default: break;` in clickCell is split across two lines. Namespace-closing and trailing comments have one space before the `//`. Include lists are mostly sorted, but a few entries are out of place, such as MenuState before LayerSelection, ApertureTable before DrillReader, and cstdlib after unistd.h. None of this is wrong, but it is inconsistent, and nothing enforces it.

I want a single formatter configuration and one pass over every source file. The layout rules are a wider column limit, two spaces before trailing comments, short function bodies and single-statement case labels kept on one line, and sorted include blocks. I prefer fixing the tree in one sweep over reformatting files as they are touched, because piecemeal cleanup would keep mixing layout noise into functional changes for a long time. The pass must be purely whitespace and ordering, with no change to behaviour, and comments in Japanese such as the "セーブ" note have to survive unchanged.

The one risky part is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. I need to confirm that each header compiles on its own, probably by building everything, the test helpers included. No new behavioural test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree untouched, which is worth checking in CI.